The chorus engine's per-chunk work, computing tap times and processing the stereo voices, is compiled only for the baseline x86-64 instruction set. Processors with 256-bit vector units therefore run it no faster than any other x86-64 machine. We want the chunk stages to use AVX2 wherever the processor has it, picked at run time, while still shipping one binary that runs everywhere. The output has to be bit-identical to the portable build, so presets, renders and tests do not drift between machines. It should also be possible to turn the wide path off.

Right now computeTapTimes fills two phase arrays with wrapped LFO phases. It then takes sines and cosines, combines them with voice A's right offset and voice B's left and right offsets through the angle-sum identity, and writes four tap-delay arrays into TapTimes. processStereo runs startChunk and tapLine per line. All of this is built once, for whatever target the compiler defaults to, so on GCC and Clang for x86 none of it uses 256-bit registers.

I don't want a build-time -mavx2, because that would drop older processors. I also don't want hand-written intrinsics, because they would duplicate the logic and break the bit-exact guarantee. So I'll compile the same source twice. One copy is plain. The other carries __attribute__((target("avx2"))). Both are private members: computeTapTimesOnce/computeTapTimesWide and processStereoOnce/processStereoWide. To keep one body of tap-time code, I'll move it into an include file that both functions pull in. The helpers processStereo calls, such as startChunk and tapLine, need to be forced inline so each copy gets its own compilation for its own target. Otherwise the wide copy would call baseline helpers and gain little. For dispatch, a bool wideVectors defaults to processorHasWideVectors(), which is __builtin_cpu_supports("avx2") under the guard and false elsewhere. The public entry points branch on that flag. On MSVC or non-x86 builds the macros compile to nothing and only the portable path exists.

Equality to the bit depends on the two copies doing the same float operations in the same order. The target I enable is avx2 alone, not fma. If FMA were on, the compiler could contract multiply-adds and change rounding. I'll note that in the header comment. useWideVectors(wanted) lets a caller or test force the portable path. It returns whether the wide path is really in use, so asking for it on a processor without AVX2 quietly stays portable.

The test should skip when AVX2 is absent. Otherwise it runs one portable and one wide instance side by side, across several voicings, depths, widths and rates, including voice blends of 0 and 1. Chunk lengths vary and are capped by chunkLengthFor, and the input is random. After each chunk it memcmps both the TapTimes and the outputs. That pins down both stages and the phase carry between chunks.